This header does not follow the project's formatting rules. The IUnknown IID initializer runs past the column limit. The backslashes that continue the WINAPI_INTERFACE macro are aligned further right than the formatter puts them. Running the formatter over the file produces a diff, so any later edit here picks up unrelated whitespace noise, and a format check fails. The file should read exactly as the formatter would leave it, with no change in meaning. The interface traits, the IID constants and the name registration must all stay the same.

The header declares InterfaceTraits for IUnknown with a GUID initializer written on one long line, and the WINAPI_INTERFACE macro that expands to a traits specialization, an IID_<name> constant and a registration through register_interface_name. Nothing about what these do is wrong. The problem is layout. The IUnknown line is longer than the limit the rest of the code keeps to, and the macro's trailing backslashes sit in a column the formatter would not choose. Probably the file was hand-edited and never run through the formatter. Several other files in the same tree are in the same state: long signatures that need rewrapping, case labels to collapse, trailing comments to realign.

I want to apply the formatter's output rather than nudge the whitespace by hand. Hand alignment is exactly how a backslash column drifts, and the formatter decides things like where to break the GUID braces. It puts the four fields on a continuation line after the opening brace, and it pulls every backslash of the macro back to a single column. The same pass over the sibling files keeps the whole tree consistent.

The edge case to watch is the macro itself. Every line except the last, the registration call, must keep its continuation backslash. Otherwise the expansion splits and the IID constant or registration escapes the macro. The tokens inside must not change, including the GUID bytes and the #Interface stringizing. No behaviour test is needed. What should pin this down is that a format check over the file reports no differences and that everything still builds and the existing tests still pass unchanged.